The empty-state view renders badly. Its description text can come out clipped or squeezed to an odd width, with wrapped lines cut off. Its action buttons look cramped against their labels. The text should show in full at a sensible width, and the buttons should have comfortable padding.

Today ContentUnavailableView's description QLabel has word wrap turned on and only a maximum width of 420. It sits in a layout with Qt::AlignHCenter. A wrapped label under an alignment flag gets no good width from the layout, and the height it reports does not follow the lines it actually wraps to. So text either wraps too narrow or loses its last lines. Capping the width alone does not fix this. My plan is to measure the description with fontMetrics().horizontalAdvance, add a small margin, clamp the result to 420, and set that as a fixed width. Then I set the minimum height from heightForWidth at that width. Short strings stay one line and long ones wrap at 420.

In addButton, the buttons end up at their bare sizeHint, so I grow the minimum size by a small fixed amount. One edge case is an empty description: the label is hidden then, so the width it computes hardly matters. The fixed size is computed once, in the constructor. If the description text or font changes later, the size probably needs recomputing, and I still need to check how the description gets updated. A test should check that long text gets a 420 width with enough height for all its wrapped lines, that short text gets a narrower width, and that buttons are larger than their size hint.